The cursor kinds are named after old table and cursor spellings such as kReader, kSldPos and kTstPos, which say nothing about what each cursor reads. They should be renamed to say what they read, and every use should follow, so the summary, forecast and query code can be read without knowing the legacy tables.

Today the summary calls Unreached three times, once each for kReader, kSldPos and kTstPos, and pairs each with a finding: kUnreachedReaders, kUnreachedBalancePositions and kUnreachedKeyPositions. The finding names already use the readable vocabulary, but the cursor kinds do not. The same mismatch runs through the forecast watch, the empty-key descriptions and the query definitions, where kComParm, kGetTerm, kTermAlt, kVks114Tsm, kSldKopf and kTstKopf hide what is meant. I rename the enumerators to kReaders, kBalancePositions, kKeyPositions, kCommunication, kAssignment, kTerminals, kTypeTable, kBalanceHeaders and kKeyHeaders. I don't add aliases, because keeping both spellings would keep the confusion alive.

This is a pure rename, so behaviour must not move. Each Unreached call keeps its finding, and the switch statements keep the same groupings. Every switch over CursorKind has to compile with the new names. The compiler will catch any use I miss, so I probably don't need a new test. The existing summary and forecast tests should still pass with the same findings.